Reading a parts file sends the CSV splitting to a background thread and has two near-identical entry points, one that keeps the lines and one that streams them to a callback. I want a single read call, with the per-line callback optional, that reads on the caller's own thread. Lines must still arrive in order, and the first fault must still be the one reported.

Today both `ReadPartsList` overloads go through a private `Read` helper that runs `csv::SplitInBackground`. The keeping overload passes in a lambda that fills a local vector and then moves it into `out.Lines`. `Reader` holds `onLine` as a const reference. I want one declaration where `density` and `onLine` both default. When `onLine` is empty, the function reserves `out.Lines` and passes a lambda that appends to it. Splitting then goes through `csv::Split` on the calling thread. Existing calls with three arguments should still compile. Whether anything else still needs `SplitInBackground` needs a look.

The conditional that picks between the caller's `onLine` and the collecting lambda produces a temporary `std::function`. A reference member in `Reader` would dangle, so `Reader` has to own the function, taking it by value and moving it in. That move needs `<utility>`. The collecting lambda only touches `out` while the reading runs, so returning `out` afterwards is fine.

The long-file test's comment about batches from the splitting thread no longer applies and should be reworded. The test should still pin down three things: lines come back in order, a fault stops the reading, and the earliest fault is the one reported even when a later line is also malformed.